When no custom photo chooser is set, tapping "load photo" in the editor opens a generic desktop file dialog. That looks and behaves nothing like the rest of the app, and it ignores the device: the pad and phone layouts get the same dialog. The default should be the app's own photo picker screen, shown in a popover beside the editor on pad and as a full-screen presented screen on phone. Picking a photo places it and closes the picker, and cancelling just closes it. A chooser set by the host app should still take precedence.

Right now `loadPhoto` shows an alert if the photo library is unavailable. Otherwise it calls `m_photoChooser` when one is set, or falls back to `defaultPhotoChooser`, which calls `QFileDialog::getOpenFileName` on the library folder with an image filter, and `loadPhoto` turns an empty result into "nothing chosen". That helper takes a `bool` for the pad case but never uses it, so the device difference was never handled. The dialog is also blocking, while the rest of the UI is built from view controllers with delegates.

I want the default path to build a `PhotoPickerVC` over `m_photoLibrary`, with this controller as its delegate. On pad I wrap the picker in a `PopoverController` and present it from a fixed anchor rect in the view, with the arrow pointing left. On phone I present the picker modally. An injected chooser keeps its synchronous behaviour and returns before any of this runs, so existing hosts and tests that set one are unaffected. Once nothing uses the file dialog, its include and the helper can go. The header gains the two delegate interfaces, shared pointers for the picker and the popover, and read-only accessors for both so tests can drive them.

Both delegate callbacks go through one `dismissPicker`. Finishing places the file with `placePhotoFile` and then dismisses. Cancelling only dismisses. If a popover is up, I dismiss it and then call `popoverControllerDidDismissPopover` myself. Programmatic dismissal probably doesn't fire that callback, and I want one place that forgets the popover. That needs checking against `PopoverController`. On phone I call `dismissViewControllerAnimated` only when `presentedViewController()` really is the picker, so a late callback can't dismiss some other screen. When the user taps outside the popover, `popoverControllerShouldDismissPopover` returns true and the same did-dismiss handler runs.

The tricky part is lifetime. The picker's own Done or Cancel button is likely on the call stack when the popover gets released. Dropping the last reference to the `PopoverController` there would destroy objects while they are still handling the event. So the handler moves `m_popoverController` into a local and posts an empty closure that captures it onto the main queue. The popover then dies on the next turn, and `popoverController()` reads null right away. If no queue exists, the local still drops when the handler returns, which is the best available without one. The picker itself stays in `m_picker` until the next load replaces it, so it is never freed during its own callback.

Posting needs a queue, and `viewDidLoad` already picks `m_context.mainQueue` or `UiTiming::mainQueue()` inline for `SliderRefreshTimer`. I'll move that choice into a private `mainQueue()` and use it for the timer, the picker and the deferred release, so all three agree on the queue.

Tests should pin down the following:
- With no chooser on a phone profile, loading presents the picker and creates no popover.
- On a pad profile, a popover exists and wraps the picker.
- Finishing with a readable photo places it, and afterwards the popover accessor is null or the presented controller is gone.
- Cancelling leaves the composition untouched and dismisses.
- An outside-tap dismissal clears the popover.
- The deferred release doesn't crash when the picker triggered it, which means draining the test main queue.
- With a chooser set, no picker is created at all.